At startup the engine opens a hardcoded 320×200 window titled "Tessaly". The console's scrollback is sized from the frame height, so small video modes leave almost no history. Window creation should go through one dedicated place, and the console should always keep a reasonable minimum amount of scrollback.

StartEngine currently calls plat_CreateWindow with a literal title and a fixed 320×200 size, right in the middle of engine bring-up. I want that moved into its own CreateProgramWindow routine so the title and dimensions are no longer buried inline, and so other startup paths can probably share it. That helper still has to be written and declared ahead of StartEngine. Whether it keeps the same title and size needs deciding there.

The console is sized by computing consoleRows as frameHeight / 15 - 1 and passing consoleRows - 1 as the first argument of r_ConsoleInit. At low resolutions that number is tiny, and for very small heights it could even be zero or negative. Clamping it with std::max against a new kConsoleScrollBack constant guarantees a floor and leaves larger modes unchanged. I'd rather do that than change the row formula, because consoleRows is likely used elsewhere for on-screen layout. The file needs <algorithm> for std::max, and the types must match so the call compiles. A test should confirm that a small mode gets exactly the floor and a large mode keeps consoleRows - 1.